Several test helpers share generic names. One test file has a function `Colunas`, while other test files use `Colunas` as a type alias, and helpers like `Json`, `Linha` and `kHistorico` repeat across files. When these sources are compiled together, the names collide or become ambiguous. Each helper should get a name that is distinct and says what it does, so the suite builds cleanly without changing any test's behaviour.

In this test, `Colunas(TestDatabase &db)` returns "COLUNA precision,scale" for the two columns of the database. The `AcrescentaSoAsColunasQueFaltam` test calls it twice: once to drop the existing columns, and once to compare against "QTD_BAIXA_PEDIDO 15,4" and "QTD_LIBERADA_PEDIDA 15,4". Elsewhere, `Colunas` is a `using` alias in at least two other test files. If the build merges translation units, probably through a unity or jumbo setup, a function and a type with the same name clash, and an anonymous namespace does not help once the sources share one unit. I am renaming the function to `ColunasDaTabela`, which describes what it reads, rather than moving the helper or wrapping the file in a named namespace. That keeps the fix small and consistent with the matching renames I am making in the sibling files.

The rename has to cover the definition and both call sites, and nothing else in this file changes. The query, the drop loop and the expected values stay as they are. I should still search the project for any other remaining uses of the bare `Colunas` function. No new test is needed: the existing assertions should pass unchanged, and a full combined build that compiles without errors is what confirms the fix.